On macOS, Qt pulls some entries out of the status-bar icon's context menu, such as the quit entry "Statusanzeige beenden", and moves them into an application menu this app does not have. Users then cannot reach them. Every entry must stay in the icon's menu.

Right now the quit action explicitly gets QAction::QuitRole. The other entries keep Qt's default role, which I believe is TextHeuristicRole, so Qt can decide from the label text that an entry means "Quit" or "Preferences". On macOS Qt relocates actions with such roles into the application menu. This app only lives in the menu bar through statusItem_, so a relocated entry disappears from the only menu the user sees. Removing QuitRole alone is not enough, because the text heuristic could still catch quit or another entry.

So I drop QuitRole and, once all entries are added to menu_, loop over menu_->actions() and set each to QAction::NoRole. Doing it in one loop at the end covers every entry added before the loop, and a comment explains why. The Command-Q shortcut and the triggered connection to QCoreApplication::quit stay as they are. The menu-order test should assert NoRole for every entry.